After adaptive subdivision, the refined solid gets a full walk over every face's loops and half-edges before normals are computed, just to check that edges are paired as on a manifold. The builder already guarantees that pairing, so the check finds nothing new and costs time on large meshes. What is wanted: drop the redundant check, and choose face-by-face normal gathering on the old-vertex fan count alone. Normals on the refined mesh must be no worse than today's.

Right now Subdivide builds the refined solid through m_pElementManager->BuildSolid and applies the looks. It uses the cheaper UpdateNormalsFaceByFace only when two things hold: fansWalked equals oldCorners, and EdgesArePaired returns true. Otherwise it falls back to UpdateNormals. EdgesArePaired walks every loop of every face. For each half-edge it looks up the mate through m_Edge's m_HalfEdge1 and m_HalfEdge2. It fails if the edge is missing or the half-edge is not one of the two. It also fails if a mate exists but does not run the opposite way. A null mate, meaning a border edge, passes.

As I understand it, the builder already pairs each triangle half-edge with one running the other way, or leaves it as a border edge of its own. That is exactly the property the helper tests, so the helper repeats a guarantee and costs a full pass over the mesh. I'm removing the helper and keying the choice on the fan count alone. I'm also rewriting the comment so it says the builder supplies the pairing. I'm not keeping the helper as a debug assertion, because nothing else in the file uses it. Before deleting it, I still need to confirm in BuildSolid that a half-edge never ends up with a null m_Edge or with a same-direction mate, for example when the input has duplicate or flipped triangles. If the builder can produce that, the face-by-face path would now run on it without a guard.

A test should subdivide an open mesh, a closed mesh, and one where some old vertex has more than one fan. It should then check that the normals match what UpdateNormals gives in the cases where the fan counts agree.